Restoring bookings from an archive, or merging an imported package, writes straight to the main database. The day file, which holds copies of that day's bookings, is left as it was, so planning screens can work from stale rows. After a successful restore or merge the day file should be rebuilt before its next use. A failed restore should leave it alone.

The archive restore (odzyskajArchiwum) and the package merge (ScalPaczke) add or change rows in TS_Zgloszenia in the main database and return success. Nothing tells the day file that its copies no longer match. The project already has a stale marker, core::state().BazaDniaNieaktualna, and a gate, BazaDniaGotowa, that rebuilds the day file from the main database. So the simplest fix is to set that marker on the success path of both functions, right after wynik.ok is set. I won't try to patch the day file row by row from inside the restore, since the gate already knows how to rebuild it whole. On the early-return failure paths the marker stays untouched, because those paths probably leave the main data as it was.

In the restore test file I clear the flag before calling restore and check that it is set once three rows come back. In the UI test that clicks XPButton3 with an injected error, I clear the flag first and check that it is still clear afterwards. The merge tests need the same pair of checks, one on import and one on the failing XPButton9 click.